The File menu can save a song and the export button can write a Standard MIDI File, but there is no way to get a song out as a score that notation programs can open. Users want a File-menu entry that exports the song as MusicXML.

Today buildMenus fills the ファイル menu with new song, save as, save, save to desktop and quit, and MIDI export exists only as a button. The gap is simply a missing menu entry and the action behind it. I add a MenuItem member, exportMusicXmlMenu, declared between saveToDesktopMenu and quitMenu. I label it "MusicXMLに書き出す", using the same text for its tip, and place it just before 終了 so that quit stays last. In wireFilesAndPlayback its onClick calls files.exportMusicXml(), which matches how quit and the other file actions delegate.

I considered folding this into the existing export button, but a menu entry is less surprising and keeps MIDI export unchanged. The new export needs its own remembered target, m_scoreExportedTo, so it doesn't clobber m_exportedTo. Scores past a bar limit get the scoreTooLong message. A test should pin down the File menu's child order and check that clicking the entry reaches exportMusicXml.